Startup of the main menu is slower than it should be. The menu window takes its backdrop and frame pictures in its constructor, so the main thread waits there for the background decode before the other windows can be made. The pictures should be taken as late as possible, so that window construction overlaps the decoding and the menu appears sooner.

Today the FrmFm constructor calls MenuArt::backdrop for m_backdrop and sets m_frame's pixmap from MenuArt::frame right away. decodePicturesAhead starts a worker that reads both pictures just before the menu is made. So the constructor asks for results the worker has barely begun, and the main thread blocks on the futures. The rest of construction (title bar, login panel, the other child windows) needs none of these pictures. Building them while the decode finishes is free overlap.

I move both calls into load(), after the database is open and the damage handler is set, and just before placeOnScreen. m_frame is still created and hidden in the constructor, so it exists when load() sets its pixmap. The code now uses m_services.context instead of the constructor's services parameter. One edge case needs a look: anything that paints or uses m_backdrop between construction and load() would see an empty pixmap. The window probably is not shown before load(), but that needs checking. The header comment on load() should say that it now takes the pictures. A test should check that after load() the backdrop and the frame pixmap are set at the window's and frame area's sizes.